The conciliation access code and the tests around it do not follow the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: long SQL condition strings, a ternary choosing the combination search, and an exception message. Every later edit therefore either pulls in unrelated whitespace churn or leaves the files inconsistent. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In `ProcessaConciliacaoAutomatica`, a few statements are wrapped in ways the formatter would not produce. `condEntradas` is built from a string concatenation that breaks in the middle of the expression, just after `(conta_sai = " + c +`. The `achou` initialiser starts its ternary on a separate continuation line with deep indentation. The `CZQExcecaoSQL` thrown when `marcaEntrada.get_affected_rows() != 1` puts the whole message on its own continuation line. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person who runs it on the file gets a noisy diff.

The clean fix is to let the formatter lay these statements out instead of adjusting them by hand. Hand-tuning would drift again. It is better to accept the formatter's choices even when they look a little odd, such as the exception message now breaking inside the concatenation rather than before it. The test files that go with this code have the same kind of drift: long `CasoMatch` initialisers, the `casa` argument vector, the `soci` rowset queries, the `EXPECT_EQ` with an immediately-invoked lambda, and a chained setter call on `pedido`. Those should be reformatted in the same pass so that the whole area is consistent.

The edge cases are all about not changing meaning. String literals have to stay exactly as they are: the SQL fragments `conciliado_ent <> 'S'` and `conciliado_sai <> 'S'`, the parentheses in `condEntradas`, and the Portuguese text "o lançamento de tesouraria … sumiu durante a conciliação". The ternary must keep `<= parametros.limiteBacktracking` choosing `FindCombinacaoValoresBacktracking` and the other branch choosing `FindCombinacaoValoresMeetInTheMiddle`. Adjacent string literals in the test queries must keep their leading spaces, such as `" ORDER BY posicao"`, so the SQL still concatenates correctly. Only whitespace and line breaks should move.

No new test is needed, because behaviour is unchanged. The existing suites, including the parameterised `PareamentoTest` and the `ClBancadaTest`/`ClUnmatchTest` cases, should pass untouched as the check that nothing shifted. A formatter dry run over these files should then report no differences. If the project has such a check in its build, it probably belongs here, so this kind of drift is caught early.